The "cassandra" and "scylladb" engines are registered in the built-in engine registry with session, test and CQL placeholder settings, but there is no way to open a connection to either of them. Users who pick one of these engines cannot connect to their cluster. Both engines should build a working connector from the connection URL and parameters, just as the DuckDB-backed engines do.

In BuiltinEngines, the "cassandra" and "scylladb" entries are configured only with Twin(ReadOnlySession), Test(TestAsIs) and Placeholders(PlaceholderCQL). They lack the Build callback that other entries, such as "cloud-file" and the one that ends with p.pass, p.readonly, p.ssl, use to turn a URL and ConnectParams into a connector. So the registry knows these engines exist but cannot produce a connection for them. "redis" is in the same state, but it is not part of this task.

I will give each entry a Build lambda that takes (const std::string &u, const ConnectParams &p) and returns AsConnector(NewCassandraManager(u, p)). This requires including backend/service/cassandra/cassandra_manager.h. ScyllaDB speaks the Cassandra protocol, so both entries share one manager instead of each getting its own. I also need to confirm that NewCassandraManager exists with a (url, params) signature, or add it, and that AsConnector accepts whatever it returns, probably a shared or unique pointer. The existing twin, test and placeholder settings stay as they are. A test should look up both "cassandra" and "scylladb" in the registry, confirm each one now has a builder, and check that the builder passes the URL and params through unchanged. Readonly and ssl handling is the area most likely to be wired wrong.